The results list of the main window shows every extracted window the same way. Nothing tells a hidden window from a visible one, or a disabled window from an enabled one. Users reading a tree for automation or testing often need exactly that difference. The rows of hidden windows should be drawn grey, and the rows of disabled windows grey and italic. Each row's cells must keep their texts, so copying and saving stay the same. The row's info tip should also say what state the window is in right now, with the items line kept where a row has one.

Today OnResultsCustomDraw has one job. At the subitem prepaint stage of column 0 it checks RowMayHaveItems on the row's cells and selects the underlined m_itemsMarkFont. Every other cell gets m_windowFont. OnResultsInfoTip hands the row's cells to m_items->FillTip, and that is the whole tip. Neither handler looks at the live window behind the row. The only thing that varies a row's look is the items mark.

The need is to show state without touching the cells. Adding a column or a prefix would change what is copied and saved, and a test should check that the class cell still reads "Edit". So the state has to be drawn, not written. I'll ask gui/RowState for the window's state through StateOfRowWindow, using the row's cells plus a window system and a details object. Those become members of MainWindow, m_windowSystem and m_windowDetails. LookOf turns that state into a RowLook of Plain, Hidden or Disabled. I compute the look once per item at CDDS_ITEMPREPAINT and keep it in m_drawnRowLook, so the subitem stages reuse it rather than query the window for every cell. Storing that member is why the handler can no longer be const, and the header declaration has to change with it. If the query throws, the row is drawn plain. Any look other than Plain sets clrText to COLOR_GRAYTEXT. Disabled also needs italics, which combine with the underline mark on column 0. That makes four fonts, and a small 2×2 table picks one without a chain of conditionals. The existing comment warns that the control keeps the last selected font, so every cell must still get a font selected explicitly.

To make the fonts, I generalise CreateUnderlined into CreateVariant(font, underline, italic). LayOut then builds the italic font and the italic-underlined font from windowFont alongside the others. It creates the new fonts before replacing the old ones, as it already does, so no font in use is destroyed early on a DPI change. The header gets the two ScopedFont members next to m_itemsMarkFont.

The row index and its bounds check move to the top of the custom draw. The item stage and the subitem stage both need `row <= m_results->Rows().RowCount()`, and dwItemSpec + 1 matches the 1-based RowCells used elsewhere.

For the tip, I stop letting FillTip own the buffer. I build the text myself. It starts with whatever the control already put in pszText, which is the cut-off row text, if that is non-empty. Then comes StateTip for the current state, then the optional m_items->TipOf line. The result goes back through CopyToBuffer with cchTextMax. A null buffer, a non-positive size or an out-of-range item returns early and leaves the tip alone. Any exception leaves the tip as the list gave it. Lines are joined with "\r\n".

Probably the worry is that the state lookup runs on every paint. It only reads window styles through the detail interfaces, and it does so once per row rather than per cell, so that should be acceptable. The end-to-end test uses the tree fixture with a new states option that adds a hidden edit and a disabled edit. It should check that the class cells of those rows read "Edit". It should then count pixels: the plain row has black pixels, and the hidden and disabled rows have none but do have COLOR_GRAYTEXT pixels. Saving a screenshot artifact will help with diagnosis.